Every caller of storeAfterReading has to pass a bare 5 between the table kinds and the hooks. The value is an unexplained magic number that callers should not be choosing, and it clutters call sites such as the readAndStore test helper. The function should work without it.

Right now readAndStore calls storeAfterReading twice with the same arguments: the root, storage, the model's reading, the rig settings, 1, kRussian, the kinds list, a literal 5, and hooks. It then records the stored rows per table after each call, keyed by out.first.identifier. The 5 carries no name at the call site. What it controls lives inside storeAfterReading, and every caller passes it by hand. I am taking the parameter out of the signature so the function handles it internally, and not hiding it behind a named constant in each caller. This helper is one such caller, so both of its calls drop the 5 and pass kinds straight through to hooks.

Other callers of storeAfterReading probably need the same edit, and I still need to check them. If the function had relied on a caller passing a different value, that behaviour has to be kept inside it. The existing assertions on rows and rowsAfterSecond should still hold. They should show that a second store after reading leaves the stored rows as expected for each table kind.